When an XLSX export writes one sheet per page, every worksheet and its relationships part first goes to disk in the package folder. Only at the end is the whole folder zipped. This doubles the disk traffic and the disk needed. The wanted behaviour is that each page's sheet goes straight into the output archive as it is written. The one sheet of a whole document should still go through the folder, and a full disk must still fail cleanly and leave no output.

Today a worksheet's location exists only as a filesystem path. WorksheetPartPath and WorksheetRelsPartPath build it below the package folder from a private SheetFileName helper. The writers open a platform::FileWriter on that path or call WritePackagePart with it. An archive entry needs the part's name inside the package ("xl/worksheets/sheet<n>.xml" and "xl/worksheets/_rels/sheet<n>.xml.rels"), not a folder path. So I'll expose WorksheetPartName and WorksheetRelsPartName and derive the two path functions from them by joining onto the package folder. That way the folder layout and the archive layout can't drift apart. Keeping the path functions also keeps their current callers working.

Callers then pass the package folder, an optional archive and the part name to WritePackagePart or a part writer, which decides which one to write to. The one-sheet case passes no archive, because the archive would hold the whole sheet in memory. The driver tests need to find sheets in either the archive or the folder. They should also pin down that a disk filling up during archive writes makes the finish fail and leaves no output or work files behind.